When a link is set on an object whose peer is the object itself (X.prev = {X}), or a child of it (X.next = {K}, K under X), the copies made by subtyping and instancing do not reliably get the matching link. If a primary copy holds more than one copy of X, for example because a derived system also holds its own instance of X's parent, a copy of X can end up linked to a different copy of X, or to a copy of K under another X. Each copy should link to itself, or to its own copy of K. Clearing the link should remove it from every copy, and both backends should behave the same way.

In `carry`, once a copy `mc` of the object is found among the children of a copy of its parent, the peer's counterpart is looked up with `copyInside(n, pc)`. That helper climbs to the primary copy holding `pc` (or `pc` itself when there is none) and returns the first copy of `n` below it. This works when only one copy of `n` lives in that primary copy. When D derives G but also holds an instance of A made earlier, D contains two copies of X, and `copiesOf(x)` may list the wrong one first. For a self-link, `copyInside` can then pick the other copy of X, so copy 1 of X gets linked to copy 2. For X.next = {K}, the K chosen can be the one under the other X. The first copy found is not necessarily the counterpart.

The structure gives a better answer than a search over the whole primary copy. If `n == m`, the counterpart is simply `mc`. If `n` lies below `m`, the right copy of `n` is the one below `mc`, so I search under `mc` and not under the primary copy. If `m` lies below `n` (the same edge seen from the peer's parent), the right copy of `n` is the one that contains `mc`. Only unrelated ends fall back to `copyInside`. I'll split the existing scan into `copyBelow(o, top)`, keep `copyInside` as a thin wrapper over it, and add `copyAbove(o, inner)`, which returns the copy of `o` that has `inner` below it. I considered changing `copyInside` to prefer a copy sharing `pc`'s subtree, but that would guess for unrelated ends, where no nesting exists to anchor the choice.

Edge cases: a null result from the new branches still flows through the existing handling. When adding, a link object losing an end still throws `kLinkObjectLosesEnd`, and otherwise the copy is skipped. Clearing has to remove the link in both directions, since `carry` also runs from the peer's parent's copies. For a self-link, `pc` and `mc` coincide in role. I should also reword the file's header comment to describe the self-link and nested-end mapping.

The test should build G containing A containing X containing K, derive an instance of A first, then D from G with that instance reparented under D, then an instance of D, so each primary copy holds two copies of X. It should cover setting the link before and after copying, clearing through next and through prev, and the child variant. Walking every copy of X, each must have prev and next equal to itself (or its own K) when linked, and be empty after clearing, with identical results in both backends.